Saved M3U playlists break when a track's file name has bytes that are not valid UTF-8. Such names are written as text that cannot be matched back to the file on disk. Exported M3U files should keep these tracks so they still point at the real files.

WriteM3u currently appends each entry QString to the text as is, ends it with CRLF, and encodes the result as UTF-8 behind a BOM. A path whose on-disk bytes are not valid UTF-8 cannot survive that round trip, so the saved line names a file that does not exist. The new local_name header brings in StorableLocalName, which the PLS writer, the list file, the recent files menu and the RecentFile setting are also switching to. So I wrap each entry in it. That keeps every writer using one encoding rather than inventing a per-format escape here.

I leave alone how ReadM3uPaths turns stored entries back into paths. Whether it needs a matching LocalNameFromStored step still needs a look. A test should save an M3U with a non-UTF-8 name and check that the entry maps back to the same bytes. It should also check that ordinary names, the BOM and the CRLF line endings are unchanged.